Several test files have lines that the project's formatting setup would wrap or align differently. In this menu and help test file, these are a long fault-reporting line inside walk, the chained arguments in the toString helper that QCOMPARE uses to print a differing Row, and the help-topic titles list. The test sources should match the project's formatting, so that a formatter run or a formatting check leaves them unchanged and later reviews show only real edits. Test behaviour and output messages must stay exactly as they are.

This is a pure reformat. In walk, the check that flags checkable actions or actions with a shortcut has its condition and its append to faults on one line. It reads better, and probably fits the column limit, with the append on its own indented line. In toString, the QStringLiteral format call has .arg(r.level) and the second .arg with name, caption and the submenu marker chained on one line, then wrapped awkwardly under the open parenthesis. Breaking the chain so each .arg call starts on its own line is the form the formatter prefers for long member chains. The titles QStringList in the help test has its seven entries aligned in four columns. Going to three columns keeps the lines shorter.

Nothing semantic changes. The condition is the same isCheckable-or-non-empty-shortcut test and the fault text is identical. The format string, the argument order and the " >" suffix for submenus stay as they are. The titles keep the same order, which matters because the loop compares each list item's text against titles[i] by index. I have to be careful not to reorder or retype any string while realigning.

The other test and source files with the same drift should be reformatted in the same pass. That covers the parameterised test rows, the clipped-controls helper, the message_box signature and the getText call in input_box. Doing them all together means a formatter check passes across the tree. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter run afterwards should produce no further edits.